The same small text helpers for reading VB source lines are copied word for word into more than one vbide file: blank tests, trimming, ASCII lower-casing, and case-insensitive whole-word matching. Copies can drift, and a fix made in one would be missed in the others. I want a single shared definition that every file uses, with behaviour unchanged.

Right now this file defines its own IsBlank, Trim, Lower, StartsWithWord and EqualsWord in an anonymous namespace. The VBControl file holds an identical copy. IsBlank accepts only a space or a tab. Trim strips those from both ends. Lower folds only A–Z. StartsWithWord trims, then compares the lower-case `word` character by character, and requires the word to be followed by a blank or by the end of the string. EqualsWord adds a check that the lengths match. The attribute-line detection here builds on these helpers, so they need to behave exactly as they do now.

I am moving them into a shared header, source_words.h, under a source_words namespace, and bringing them in with using-declarations. That way the call sites keep their unqualified names and need no edits. This file pulls in EqualsWord, Lower, StartsWithWord and Trim. It probably no longer calls IsBlank directly, but I still need to check that. The VBControl file also needs IsBlank. The shared definitions have to sit inline or in a single .cpp file to avoid ODR clashes. Tests should pin down the existing behaviour: "Attribute VB_Name" matches, "attribute=" does not, tab separators work, and EqualsWord ignores surrounding blanks.